The wizard's Install button reaches the installation through a process-wide run that the application installs at startup and must clear on destruction; tests must reset it too. Make the application own the run behind the Install button, so there is no global state to set and tear down.

Today CInstallDlg::RunInstallation calls wizard::RunInstallation, which uses a callback that CInstallApp::InitInstance registers with SetInstallationRun as a lambda capturing this. The destructor has to unregister it, and the frame tests reset it in TearDown. That is hidden coupling: a forgotten reset leaves a dangling this or leaks one test's run into the next. The wizard already reaches the application only through WizardApp, so the run belongs there. I'm adding a pure virtual RunInstallation(InstallDisplay&) to that interface, next to LanguageSelected. I include install/install_display.h for the parameter type instead of forward-declaring it.

CInstallApp implements the method by forwarding to RunInstallationGuarded. The unattended paths and the progress-window paths call RunInstallationGuarded directly. After that the global setter and the user-written destructor can go. The fake app in the frame tests needs a settable std::function, and it should fail loudly when no run is set. Tests should pin down that a failed run leaves its status and offers Install again. They should also check that a run reached through the wizard view still rolls back on an exception.